Filtering clipboard entries by a query has to stay linear in both the entry and the query. Either can be megabytes long, and the two can share long runs. Today the filter relies on a library searcher that does not clearly guarantee that bound. I want matching whose cost is bounded by both lengths, with the same results as a plain substring search.

Today `run_read_clipboard` lower-cases each entry's text and runs `std::search` with a `std::boyer_moore_searcher` built from the lower-cased query. The comment claims this keeps the search linear. I don't trust that: the standard only gives a worst case proportional to the product of the lengths, and the searcher's setup probably has its own costs. Rather than lean on implementation details, I'll put a Knuth-Morris-Pratt finder in the text utilities. It is built once per query from a border table and is linear in both lengths by construction. When nothing is matched yet, it can jump ahead with `memchr` to the next byte equal to the needle's first byte. The clipboard tool then calls `found_in` on the lowered text and no longer needs `<algorithm>` or `<functional>`. The header needs `<vector>`.

Edge cases the comparison must handle:
- An empty needle matches anything, including an empty haystack.
- NUL bytes inside either string.
- Multi-byte UTF-8, compared byte by byte.
- A real match that begins inside a longer partial match, which is where a wrong fallback shows up.

Tests should pin those cases in a table. They should also compare `Finder` against `std::string_view::find` for every needle of up to six letters over a two-letter alphabet, across many pseudo-random haystacks rich in repeated runs.